The status bar reports large counts as bare digits, for example "12345 tiles selected" or "4000 tiles match". These are hard to read at a glance. They should be grouped in thousands the same way wherever the app reports a count.

There is also a display bug. After a multi-tile selection, opening another file leaves "(mixed)" hints in the value boxes even though nothing is selected any more. Those hints should be gone.

FollowSelection builds its message as "%1 tiles selected" with the raw size. Refilter does the same with "%1 tiles match". Other places build counts the same way: the rename question, the skipped-tiles note and the compare counts. So the fix belongs in one shared helper that everything calls, a Thousands formatter in a small CountWords header, not in a fresh QLocale call at each site. The test expects English grouping, QLocale(QLocale::English), so the helper should probably use that locale and not the system one, so that text stays stable. The "1 tile matches" branch needs no formatting, and the selection message still shows only when more than one tile is selected.

The "(mixed)" text comes from placeholder text on the ExitHandlers line edits. ShowNoTile clears each box's text but leaves its placeholder. Opening a file goes through ShowNoTile, so it also has to reset the placeholder to an empty string. A test should select tiles 3 to 7, check that edWeight reads "(mixed)", open a file with Ctrl+O, and then expect an empty placeholder. The selection test should compare the message against the English-grouped count.